The composite file tests cover too little. Damage is only tried as truncation, never as a single changed byte. The only promise they check is that sections end inside the whole file, when they should end inside the sections area. Nothing tests that changing a byte the opener never reads leaves every section range as written. The per-field writer that opens the terms, postings and positions sections together is also untested. That covers its ordering, the token count it puts at the head of postings, and its refusal to start a field twice. Tests should pin all of this down.

The damage test for composite files today walks every prefix of a small file. The file is written with fields 3, 300 at index 200, and 5. Each prefix is opened, and when opening succeeds, every section found must satisfy start plus length at most the prefix length, and read_bytes must succeed. That is a weak promise. It compares against the whole file rather than the sections area, so a section that ran into the directory or trailer would pass. It also never tries a changed byte, only a shortened file. Other readers are getting single-byte-change tests alongside this, so the composite format should be held to the same standard.

I want one check that serves both kinds of damage. If the damaged bytes open, every range from open_read_with_idx must end within sections_slice().len(). The sections slice plus four bytes must also fit in the file, which probably accounts for a fixed-size trailer behind the sections. For single-byte changes I XOR each position with 0x01, 0x80 and 0xFF, which covers low-bit, high-bit and all-bit flips. The test name and comment must change, since the test now covers more than truncation.

The stronger claim concerns changes that fall inside the sections area. Opening reads only the directory and trailer, not section contents, so a flipped byte there must still open. It must also give exactly the ranges the undamaged file gives. I compute the sections area length as 12 from the writer's output and pin one undamaged range, field 300 index 200 at offset 10 with length 2. If the layout ever shifts, the constant then fails loudly rather than silently testing the wrong region. Truncations pass no changed index, so only the general bound applies to them. I am dropping the read_bytes call because the bound against the sections slice is the stricter test of the same thing.

Separately, write_composite_file has no test. It takes the three composite writers, a field and a token count, and returns sections for terms and positions. I believe it writes the token count into postings itself, as eight little-endian bytes. I'll start fields 4 and then 1, deliberately out of numeric order, and write "t" to terms and "pp" to positions for each. Then I reopen all three files and check each field reads back "t", the bytes 8 down to 1, and "pp". Reopening everything from scratch each time keeps the read side from depending on shared state.

Starting field 4 a second time is a caller bug, and the existing RepeatedSectionIsACallerBug test treats repeats as a Panic. This new case should do the same. I assert on the exact assertion text about offsets already containing the address, so the panic is known to come from the duplicate check and not from something else. This has to happen before the writers are closed. The writers must then still close successfully, which shows that a rejected duplicate leaves them usable.

Edge cases worth keeping in mind are damage that makes the file open with fewer sections, which the optional ranges allow for, and truncations below the trailer size, which should simply fail to open. The term dictionary, store reader and footer tests are moving to the same rule: an error, or answers that agree with the undamaged ones where the change lies outside what a lookup reads. I'll keep this test's wording consistent with them.